Rendering a low-level row builds its text and HTML in scratch strings owned by the renderer and then copies them into the cached end entry, so every row pays for an extra copy of both strings. The row should be written straight into its entry, with the same output, and the renderer should carry no scratch state.

Right now the function that produces the End for a row clears the member buffers text_ and html_, fills them with AppendCells<LowRow> over kLowRecordColumns, adds a newline to the text and kOneLineRow.close to the HTML, and then assigns both into end->text and end->html. The output is correct, but the assignment copies both strings on every call. The two members are only a staging area, since end already points either at the matching entry in ends_ or at uncached_.

I'll clear end->text and end->html and append into them directly, then drop text_ and html_ from the class. Clearing keeps the existing capacity, so reused cache entries and uncached_ probably avoid new allocations, much as the scratch buffers did. Because the entry is always cleared first, stale content from an earlier row can't leak through. The returned reference still points into ends_ or at uncached_, and that is unchanged. A test should render the same row twice, and cached and uncached rows one after another, and check that the text and HTML match the earlier output exactly.